Tests for a cartridge file that changes or vanishes while the editor has it open are spread over several test files. The load/save tests and the location-window tests each have their own failure cases, their own damage setups and their own expected reasons, so the coverage is uneven and the same setup is written several times. I want one place that runs every save route against the same set of on-disk changes. Each run should check for a single message that names the file and the reason, and confirm that nothing on disk was created or altered.

Today tst_LoadSave has two data-driven failure tests. loadFailureKeepsEverything covers a cancelled dialog, a missing file, a folder in place of the file, and a path that runs through a file. For each it checks that the path, the unsaved edit at 20000 and the Save menu survive, and that a Critical message names the bad path unless the dialog was cancelled. saveFailureLeavesFileAndImage writes a copy of the cartridge into "sub", then deletes it, removes the folder, replaces the folder with a file, or replaces the file with a folder. It expects exactly one "File not saved" message and an unchanged image. tst_LocationWindows repeats the same idea in openFailure and saveFailure. Those use their own damage strings ("remove", a byte length, "shorten", "read-only") and their own reason texts such as "218602 bytes long, but at least 218603".

The trouble is duplication and drift. Each file builds its damage a little differently and checks a different slice of the outcome. One checks that no file sits at the path. Another compares the shortened bytes. Another checks only the message. None of them looks at the whole folder afterwards. A new save route would need a fourth copy.

I am moving these cases into the hostile-file-system test file, which already runs routes through MainWindowDriver and WindowSteps. There I give it one fixed list of changes: deleted, shortened, replaced by a folder, folder gone, and folder replaced by a file. A helper moves the cartridge into its own "sub" folder so the folder cases are possible. Another applies a named change, using the route's required length for the shortened case. A third checks that there is exactly one message and that it contains the path and the expected reason. Those reasons are "does not exist", "is a folder", or the "N bytes long, but at least N+1" form, where N+1 comes from RequiredLength for the route. A snapshot of every entry under the temp folder, recording file bytes, link targets or "folder", lets each case assert that the tree after the failed save matches the tree after the damage. That is stronger than the old spot checks and it is the same for every route. I prefer this over shared fixture helpers that each test file would call on its own, because the point is to cross every route with every change, and that is easiest with the routes and changes side by side.

Edge cases need care. A folder replaced by a file means writing "plain" where "sub" was, and the helper has to report failure if any step fails. Shortening differs per route, so the reason text must come from the route and not be written inline. The old load-side cases, cancel, missing, folder and path through a file, and the "read-only" save row, also need a home. I still need to check that the consolidated suite covers them before I drop them here.

Once the tests are gone, tst_LoadSave no longer needs QDir or QFileInfo, but QAction and QFile stay. In tst_LocationWindows, QDir, QFile, QFileInfo and unistd.h go with openFailure and saveFailure; unistd.h was probably only there for the read-only case. The step-driving test should call MainWindowDriver::click on "cmdSave" and MainWindowDriver::deleteClosed directly instead of its local Save and DeleteClosedWindows wrappers, so all of them drive windows the same way.

The new tests should establish four things for each route and each change: exactly one message, that message names the path and the right reason, the in-memory image is unchanged, and the on-disk tree is identical before and after the attempted save.